Opening a work-state file that holds absurd window sizes or positions, such as a width of 99999 or a left edge of -99999, still produces enormous windows far off the desktop. Today such values are only cut down to what the window system can take, which is still tens of thousands of pixels. The main window, the paper, photos, calendars and their backgrounds should instead come out no larger than the desktop (or its largest screen) and placed within reach of it. The file should still load normally, so that a damaged or foreign file leaves the program usable.

At present the loader reads each rectangle's Left, Top, Width and Height and passes them through Coord and Extent. These clamp to the 16-bit range X11 accepts: -32768 to 32767 for places and 0 to 32767 for sizes. That keeps the window system from failing, but a file claiming Width=99999 still yields a 32767-pixel window or calendar. A place like Top=-99999 still puts the window where nobody can reach it. The limit reflects the protocol, not anything the user can actually see.

I want the limits to come from the desktop itself. The form's screen, or the primary screen when the form has none yet, gives a virtual geometry covering all monitors. Sizes should be capped near that and places kept within a small margin of it. I could swap the fixed constants for a bigger or smaller hard-coded number, but no fixed size fits both a single laptop panel and a wall of monitors. The geometry also has to tolerate an odd virtual rectangle, such as an empty one when no screen is available or a very small one on a test display. So some floor is needed so that ordinary saved layouts are never shrunk. While I'm at it, I'll move the parsing out of the form code: ReadBounds, PhotoCountToRead and kMaxWorkStatePhotos will leave this file and be replaced by a separate format layer that reads the file. The form then supplies the desktop bounds to that layer. The header needs matching declarations, and CalendarDisplayOptions probably needs equality so parsed state can be compared.

There are some edge cases. The maximized flag must be off for the saved frame geometry to matter at all. The paper may be narrowed to sit beside the settings panel, and its height then follows its width, so the paper's height should be checked against its width rather than against the screen. Photo sections come from their own numbered sections and need the same treatment as calendars.

The test should take a three-calendar file and set IsMaximized=0. It should replace every Left, Top, Width and Height with ±99999 and add one photo section with absurd values. Then it should confirm the file still opens. Finally it should check the frame, paper, photo, each CalForm and each ABackForm. Widths and heights must stay within the desktop size, clamped to between 1920×1200 and 8192 on each side. Positions must stay within two such spans before and three after the desktop origin. The paper's height must not exceed its width times 1.4, rounded half to even.